A sound-to-light level that arrives over OSC while the console has a modal question open, such as "Unrecorded Changes", does not wait for that question to close. It should behave like every other remote command. While the question is open, the level must not reach the DMX output, and no second dialog such as "S2L channel error" should stack on top. Once the operator answers, the level should go out and any band error should be asked after the question. Without this, remote audio input can race ahead of an operator decision or bury it under another dialog.

This test file checks that no outside door can hold the console, and that OSC input waiting behind an open question is bounded. Today it only sends "/vqlight" messages carrying a string argument, through `oscCommand`, whose padding helper is a local lambda. It has no way to send a sound-to-light level. That input comes in on the "/eos/user/0/chan/<band>" address with a float argument, and it probably goes down a separate handler from the queued "/vqlight" commands. That would explain why it can skip the wait an open question imposes. The console-side fix belongs in the OSC handling code, which I still need to look at. Here I pin the behaviour down.

To build a level message I need the same 4-byte OSC padding, so I move the lambda out to a file-level `oscPadded` and make `oscCommand` use it. The new `oscLevel(band, level)` copies the float's bits with `std::memcpy`, writes them big-endian as OSC requires, and sends them after the padded address and the ",f" type tag. That needs `<cstring>`. `<algorithm>` comes in for `std::any_of` over the captured frames.

The setup has to give the level something observable. I write an "S2Lsave.ini" whose band 3 maps DMX to 200 and to 9999. Channel 200 shows whether the level went out. Channel 9999 should raise "S2L channel error" with "Channel 9999 is greater than the number of channels.", because the show is started with 256 channels. That error is the dialog that must not pile onto the open question. `setDialogDelay(3000)` keeps the "Unrecorded Changes" question open long enough for a UDP datagram and a `settle(1000)` to run inside it. `setDialogAnswers("No")` then answers it.

While the question is open, I assert that `wireLevel(200)` is not 77 and that no "S2L channel error" dialog exists. After it closes, I wait for the error dialog and require exactly two dialogs in order: "Unrecorded Changes" first, the S2L error second. That order is the point of the test. An error raised before the question, or raised twice, would both fail here. I check the error text from its start, so a differently worded message fails too.

I also check that the level finally reaches the wire. Reading `wireLevel` at one moment could miss it, so I scan `widget.frames()` for a label-6 frame whose payload is longer than 200 bytes and carries 77 at index 200. Label 6 is probably the DMX output frame, and I still need to confirm that. I wrap the scan in `waitFor`, because the frame may come a little after the dialog.

One edge case is that 77.0f has to map to DMX 77. That holds only if the band's Min=0 and the scaling passes the value through. If the console rescales, the expected value needs another look. I also update the header comment so it states that sound-to-light levels wait behind an open question like every other command.